Loading a WorkInfo V4 file reads the entire file into an in-memory buffer before parsing. Large files pay for an extra full copy. A load also cannot be stopped partway: there is no way to abandon it and get a clean cancelled result. Loading should work straight from the file and from memory through one path, and it should honour cancellation. Callers should also be able to skip mirror-edge pairing when they don't need it.

Right now `Load` slurps `m_path` into `m_file` with `tvd::ReadWholeFile` and hands the bytes to `LoadFromMemory`. That function owns a freshly made `tvd::ByteReader` in `m_in` for the whole parse. The design forces a whole-file copy. It also ties the parser to memory buffers, so a file-backed reader, which could probably report progress or be cancelled, has nowhere to plug in. I'll factor the body into `LoadFrom(tvd::ByteReader&)`. `Load` opens the reader with `ByteReader::OpenFile` and returns `kFailed` if that yields null. `LoadFromMemory` wraps the pointer and size in a stack reader. Since the caller now owns the reader, `m_in` becomes a borrowed raw pointer, nulled at the end instead of reset. I'll rewind the reader first so a reused reader starts from the top. `m_in` must be set to nullptr on every return path, or it would dangle. The header member type changes with this, and `m_file` probably goes away.

Cancellation arrives as a `tvd::ReadCancelled` exception. I catch it next to `bad_alloc` and map it to `kCancelled`. Because that sets result to something other than `kRead`, the existing `DiscardContent` cleanup runs, so a cancelled load leaves no partial content. I'll gate `PairMirrorEdges` behind an `m_pairMirrorEdges` member. Its default and setter still need a look so that existing callers keep pairing edges.

Rebuilding the vertex halfedge lists grows each list by doubling, so in the other file I'm sizing each vertex's corner list once. Tests should cover these points:
- loading from file and from memory produces identical models;
- a cancelled read returns `kCancelled` and discards the document content;
- turning off mirror pairing skips only that step.